Several lines in the raw-format tests and in the raw format source run past the project's column limit and do not match what the code formatter produces. The SoxRaw case table is the worst: each case sits on one very long line. A formatting check, or anyone who runs the formatter locally, gets a pile of unrelated churn in these files. I want both files brought in line with the configured formatter so they come out clean, with no change at all to behaviour or to the test cases' content.

This is a layout problem, not a logic one. The test file has long single-line expressions that go past the column limit. These include the sox command that builds the floating-point comparison stream, the `AsciiDecoder` construction in `decodeText`, the inline Python one-liner in `TextFile.PythonReadsTheNumbersWritten`, and above all the `INSTANTIATE_TEST_SUITE_P(Layouts, SoxRaw, ...)` table, which puts each `SoxRawCase` on one line. The raw format source has the same issue in `RawFormat::Description`, in the `layout` template declaration, in the preferred-format `add` call in `makeRawFormatList`, and in the 9–12 bit branch of `withSampleType`.

The cleanest fix is to let the formatter do the wrapping rather than pick breaks by hand. Hand-chosen breaks would only drift from the formatter again on the next run. That means accepting its choices even where they look a little odd. One example is `testing::Values(` now carrying the first case on the same line. Another is a brace-initialiser opening on one line with its fields on the next, as with `Signed8Mono`. Fighting those with clang-format off comments or a table-aligned layout would be tempting for readability. It would also add a special case to the file for little gain, so I would rather keep the whole file under the tool.

The thing to be careful about is that nothing semantic moves. The SoxRaw table has to keep every case in the same order. Each case has to keep the same name, sox encoding string and `layoutOf` arguments (encoding, bits, signedness, endianness, channels, rate 8000), plus the same tolerance (`step8`, `step16`, `step24`, `step32`, `0`, `0.04f`) and the trailing `false` where it appears. Test names come from `info.param.name`, so any slip there would rename or drop a parameterised test. In the sox command, the concatenation only moves where the line breaks between `channels` and the quoted input path. The resulting string stays byte-for-byte the same.

The Python one-liner is the one edge case that deserves a second look. The formatter splits a string literal inside the generator expression, between `if ` and `l.strip()`. Adjacent C++ string literals join at compile time, so the command text is unchanged as long as the space after `if` stays at the end of the first piece, and it does. The escaped quotes and the `\\r\\n` sequence sit in the unchanged part of the literal. In the source file, the `strncat` bound expression and the ternaries in `withSampleType` only gain line breaks. The `pcm12`/`pcmu12` selection and the `swap` argument stay as they are.

Nothing else should need to change. No signatures, names or include lists move, and the formatter configuration stays as it is. Other files in the project may have similar overlong lines. Whether this pass covers them all still needs a look by running the formatter over the tree, not just these two files.

For verification, the existing tests are the pin. Every SoxRaw parameter, the RawRecord round trip, the ASCII decoder tests and the Python-reads-text test should run and pass under the same names as before. After that, a second run of the formatter over both files should produce no further edits.